Every time the message log is saved, the whole log window file is written again, so each save costs more as the history grows. It should instead add only the records that are new since the last save, in place. The file must still come out byte for byte as a whole save would write it. A process killed partway through must leave a file that still loads, holding either the old records or all of them. If the file was replaced or cut short behind the log's back, it must not be written into blindly.

Today this module can open private files for writing or appending, make unnamed files and name them, and narrow permissions. It has no way to write at a chosen offset and then change bytes earlier in the file. The log window file keeps a count ahead of its records, so adding records in place takes two writes: the new records at the old end, then the count rewritten near the front. If those happen in the wrong order, or the count reaches disk before the records, a crash leaves a count that points past real data. So I write the tail first, call fdatasync, then write the patch and call fdatasync again. A reader that sees the old count passes over the extra bytes. The appending mode opened with "ab" does not help here, because append mode ignores the offset, so I open with O_WRONLY and use pwrite.

Before writing anything, I check that the path still names the file the log last wrote. I store its device, inode and size after each save. Then I fstat the descriptor I actually opened and compare device and inode, and require at least `end` bytes. This avoids any gap between a path lookup and the open. A file that is longer than the new end, for example one holding leftovers from an earlier interrupted append, is cut to the new end with ftruncate, so the result matches a whole save. pwrite loops over short writes and retries on EINTR. The return value also counts a failed close. On refusal nothing is written, and the caller probably falls back to a whole save. The caller also has to force a whole save when the count grows wider at 0xFFFF records, and after Clear. That logic lives elsewhere and still needs a look.

Tests should check that after each save the file equals a whole save byte for byte and keeps the same inode. They should also cover a simulated crash that leaves the old count with trailing records and still loads, a replaced file that gets rewritten, Clear, and the count-width boundary.